The loop that writes a whole buffer and retries on EINTR is copied into several places: POSIX report output, writable files and diagnostics, plus a similar Win32 helper. Each copy differs slightly. The loop should live in one shared place with one consistent contract.

Right now PosixReportOutput::Write keeps calling write on STDOUT_FILENO until size reaches zero. It retries when errno is EINTR and returns false on any other error or on a zero-byte write. PosixWritableFile::Write uses the same loop but returns the byte count, and the POSIX diagnostics code has its own WriteAll that returns nothing. I am adding one helper, WriteFully(fd, data, size), declared in platform/posix_io.h. It returns how many bytes were written, so a short count means failure. That return value works for all three callers. Report output checks that the result equals size. The writable file returns it as is, and keeps its fd_ >= 0 guard in front. Diagnostics ignore it. The Win32 WriteAll also becomes a WriteFully that counts bytes, so both platforms read the same way.

This file no longer needs <cerrno>, since the EINTR handling moves into the helper. The edge cases I need to keep are a zero-length write, which should still succeed, and a zero or negative return other than EINTR, which must stop the loop and not spin. A test should cover partial writes, an EINTR interruption, and a failure midway that gives back the count written so far.